Work that the Lua library does in C is barely charged against a process's CPU budget. A single call, or a loop of calls in code that cannot yield, can hold the host far longer than its slice allows. Examples are a plain `string.find` over megabytes, a `%b()` scan, `utf8.len`, comparing two equal long strings, `next` over an emptied table, full collections, `table.concat`, `table.move`, `string.format('%q')`, `load`, and big vararg calls. A `table.move` or `table.remove` with a length near `math.maxinteger` can even slip past the bound test. A long chain of coroutines closing one another from `__close` can exhaust the host stack.

Such work should be charged by the bytes, elements or objects it covers, so hostile calls stop at the overrun bound within milliseconds. Ordinary calls should keep their stock results and be charged about what they cover.

Today the budget is charged per VM instruction. `cpu_slice_begin` sets the slice, and `cpu_budget.cycles` accumulates the charge. Code that cannot yield and runs past the overrun bound fails with `CPU_OVERRUN_MESSAGE`. That works for Lua loops, but a library function is a single instruction from the VM's point of view. One call to `string.find` with a 4 MiB text and a 2 MiB needle costs almost nothing against the budget while burning real CPU. Wrapping it in a `for i = 1, 1e9` loop multiplies the host time without ever reaching the bound fast enough. The same gap probably exists in string comparison, hashing lookups of long keys, `next` over a sparse array part, the collector, and the vararg and multiple-result paths. Which spots in the C code lack a charge still needs a look, function by function.

I want each such path to charge by what it covers: bytes scanned, elements moved, objects traversed, pattern steps. A cheaper fix would be a flat per-call surcharge or a cap on input sizes. A flat surcharge doesn't scale with the work, so one call over 16 MiB would still be nearly free. Size caps would break legitimate programs. Charging by coverage keeps stock semantics and makes loops of calls hit the bound naturally.

Where the work can be sized up front, as with moves and removals, I check the count against the remaining headroom before starting. I compare rather than multiply, so a length like `math.maxinteger` fails at once instead of overflowing the test. Big results built over one string, like a 16 MiB `string.rep`, `utf8.len` over 8 MiB, or a 16 MiB `string.upper`, are cheap per byte and bounded by memory. For those I do the work first and charge it afterwards, leaving debt.

There are edge cases to get right. Equal long strings should be charged roughly their length at a coarse rate, while strings that differ in the first byte should cost next to nothing. `%b()` needs charging per step so that the longest balance fitting under the bound still succeeds. A `[...]*c` class with a 1 MiB set rescans the set at each position, so the charge has to follow the inner scan and not just the subject length. Nested `__close` through `coroutine.close` recurses on the C stack. It should count toward the C-call limit and end in Lua's "C stack overflow" error, while a short chain still closes cleanly.

Related pieces go with this work. The list API needs the same overflow-proof bound test, and an insertion whose end wraps should report "position out of bounds". `tokenoid` should scan only the token it cuts. The scheduler should run no instruction in a slice whose debt covers it. A small helper for thread CPU time is shared by all the timing tests.

The tests should pin down two things. First, each hostile row, with its data built outside the slice, fails with the overrun message in under 50 ms of thread CPU in release builds. Debug and sanitizer builds get a 3000 ms allowance. Second, ordinary rows resumed a frame at a time with `CPU_CYCLES_PER_FRAME` succeed and land inside a charge band around what they cover. The 1300000-deep balance is the top of that range. I'll reset the globals and collect between rows, so one row's data doesn't skew the next row's timing.